The repository integration test fixture creates its scratch directory by hand with POSIX `mkdtemp` and deletes it itself in `TearDown`. Other test fixtures each do the same thing in their own slightly different way. I want this fixture to use the project's shared temporary-directory support, so scratch space is made and cleaned up the same way everywhere. It must also build against the file-server login header at its new internal location. When creating the embedded store fails, the failure message should show the real error text instead of a garbled copy.

Today `SetUp` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, asserts it succeeded and stores the result in `tmp_`. `TearDown` then calls `fs::remove_all(tmp_, ec)` and ignores the error. This duplicates the same boilerplate used in the other fixtures. It also ties the test to `mkdtemp`, and cleanup depends on `TearDown` running. The store-creation assertion streams `std::string(error.begin(), error.end())`. That narrows each wide character, so any non-ASCII error text comes out mangled. The file already has a `Text` helper that converts wide text to UTF-8, and it belongs there.

I'll make the shared temp-directory helper a member constructed with the "repo_it" prefix. `tmp_` becomes a const path taken from it. That means declaration order matters: the helper must be declared before `tmp_` so it exists when `tmp_` is initialised. Cleanup then follows the fixture's lifetime, and the manual `remove_all` in `TearDown` goes away. `TearDown` keeps resetting `raw_` and the file-server login. `SetUp` keeps deriving `storeDir_`, `rootA_` and `rootB_` from `tmp_`.

The other fixture uses an optional member emplaced in `SetUp`, because its tests restart by calling `SetUp` and `TearDown` again. Nothing here suggests this fixture does that, so a plain member is simpler. How the helper reports a failure to create the directory still needs a look, since the explicit `ASSERT_NE` is gone. The include moves to `internal/fileserverlogin.h`. The existing integration tests should pass unchanged, and the scratch directory should no longer remain after a run.